The app always paints itself in light colours, even when the desktop is set to dark. It ignores the desktop's light/dark preference, both at startup and when the user switches it while the app is running. The result is a bright window on a dark desktop. Its tinted accents (blue, red, green, orange, yellow) and its cards look out of place.

The app should follow the desktop's scheme live. Texts, bars, icons and cards need to keep their contrast on a dark window. Prominent buttons should still read clearly with white labels. The first frame should already show the right colours.

Today the theme hands out fixed colours. blue(), red(), green(), orange() and yellow() each return one hard-coded QColor. windowBackground() reads the application palette. SurfaceCard computes its fill inline as windowBackground().lighter(104). makeProminent builds a stylesheet once from the colour it is given. None of this knows about a scheme, and nothing reacts when one changes. A dark desktop therefore gets light accents and a light window. Even if the palette were swapped, every widget that had a theme colour put into its own palette would keep the old value.

I want a small scheme state in the theme: scheme(), setScheme() and onSchemeChanged(). main can connect the portal's schemeChanged straight to setScheme. Each tint becomes a pair of a light and a dark form, with the dark forms lighter so they hold contrast on a dark window. The public accessors return the form for the current scheme. For the dark palette I build a full QPalette by hand rather than relying on the style. For the light palette I snapshot QApplication::palette() the first time setScheme runs, before anything replaces it. That is why setScheme touches lightPalette() even when the scheme is unchanged. The portal's first answer may well be "light", and I still want the desktop's original palette kept.

The harder part is widgets that already hold theme colours in their own palette. I could make every caller rebuild its styling in a callback. But that spreads the problem across the UI, and most callers just set a colour once. So current(color) maps any known tint, in either form, to its form for the current scheme. It also maps the light or dark WindowText colour to the current one, and it keeps the alpha. That covers emphasised text made by fading the window text. On a switch I walk QApplication::allWidgets(), take only those with WA_SetPalette, and remap every group and role through current(). I set the palette only if something changed, to avoid needless palette events. After that I emit the change signal and update all widgets. A known limit is that colours derived arithmetically, such as lighter or darker results, are not recognised. Those places need onSchemeChanged or must compute on paint. Matching by RGB could also catch an unrelated colour that happens to equal a tint or text colour. That is acceptable but worth knowing.

makeProminent is a stylesheet, not a palette, so it has to repaint. I wrap the stylesheet building in a lambda and run it once. I also register it with onSchemeChanged, using the button as context so the connection dies with the button. The focus border uses palette(highlight), which needs re-resolving anyway. The fill deliberately uses the light, deeper form in both schemes, because white text needs it. fillForm maps either form back to light.

Cards need a scheme-aware fill. A 4% lift is invisible on a dark window, so cardBackground() lifts by 125 in dark and 104 in light, and SurfaceCard calls it. The signal object needs Q_OBJECT inside the source file, so the file has to include its own moc at the end. main now waits for the portal to settle before showing the window, so the first frame has the right scheme.

Tests should pin down several things. Each accessor returns the light form under Light and the dark form under Dark. current() maps both forms and both text colours, keeps alpha, and passes unknown colours through unchanged. A widget given blue() in its palette holds the dark blue after a switch. Switching back restores the original application palette. setScheme with the same scheme does not emit the signal. A prominent button's stylesheet keeps the light fill after a switch.